Zeroing the linear system in zerar_sistema writes 0.0 into every entry of twelve large arrays. The arrays were just allocated, so this is wasted effort and forces every page into memory. Large grids should start their run without paying for this sweep.

Today zerar_sistema walks ap, ae, aw, an, as, the four diagonal coefficients, S, bp and T, and stores 0.0 at every index from 1 to Ntf. In a run these arrays have only just been allocated. Per the array header, their storage now comes zero-filled from the system, so the loop only dirties pages that would otherwise never be touched until a later step writes them. With twelve arrays of Ntf doubles, that is a lot of resident memory spent, and time spent, for nothing.

Campo now offers zerar(). It clears an array and costs nothing for entries no one has written since allocation. A large array's pages go back to the system, which hands them out again as zeros. I call it per array instead of keeping the element loop or parallelising it, since the point is to avoid touching pages at all. The metric derivatives get the same treatment elsewhere.

The contract does not change: every entry reads 0.0 afterwards, including when zerar_sistema runs on arrays that were already written. A test should fill these fields with nonzero values, call zerar_sistema, and check every entry from 1 to Ntf is exactly 0.0. It should also check a fresh allocation reads zero.